Pages served from the desktop shell's own URI scheme can load `<script type="module">` files, but those modules do not run dependably. Every bundled file, and module scripts above all, should reach the page with its proper Content-Type so the app's JavaScript runs in the window.

Right now `Window::on_scheme_request` wraps the file bytes in a stream and builds a response with status 200 "OK". It records the type only through `webkit_uri_scheme_response_set_content_type` with `file->media_type`. Module scripts are probably held to a strict MIME check against the response's actual header, which the bare content-type setter may not provide. So I also attach a `SoupMessageHeaders` of response type that carries an explicit Content-Type, through `webkit_uri_scheme_response_set_http_headers`. I keep the existing setter call, since it does no harm and covers paths that read it. The response takes ownership of the headers, so I must not free them myself, and a comment should say so.

This brings in a direct include of libsoup, so the build probably needs libsoup linked for this target. That still needs checking against the WebKitGTK variant in use. The result still depends on `media_type` being right for `.js`, which deserves a look. A test should load an index page with a module script from `/assets/` in a real WebKitGTK window, then confirm from the page that the module ran, for example by a global it sets.